The tests covering how the message label survives a room's actions are inconsistent about what caption the label starts with. One test spells out the title screen's instructions inline. Another keeps its own local copy of that caption. The special-keys test plants an arbitrary "お" caption instead. Because of this, the special-keys test never checks that a key which does nothing leaves the caption the title screen actually left. All of these tests should start from, and expect, that same real caption, named once for the whole file, so the suite stays uniform and easier to read.

Right now ReadMonument's table test declares kBefore as a local string_view bound to scene::kInstructions, with a comment saying it is left from the title screen. APictureOfNoMonumentLeavesTheCaption builds std::u16string(scene::kInstructions) inline to compare against room.Shown(). EachKeyOpensItsPassageInItsOwnDoorwayOnly overwrites Label1().Caption with u"お" before calling PressSpecialKey. For a key that fires, it expects the label hidden with "お" still as the caption; otherwise it expects it visible with "お". That overwrite is the odd one out. It tests that the caption is untouched, but with a value the game never produces, and it hides whether the room setup left the instructions in place.

I'll hoist kBefore into the anonymous namespace beside kNothing. Label's second member is std::u16string, so kBefore is a const std::u16string built from scene::kInstructions rather than a string_view, and it can go straight into Label(...) comparisons. Because it isn't constexpr, it is initialized at namespace scope at runtime, which is fine inside one test file. The ReadMonument test's tuple holds std::u16string_view, and a std::u16string converts to that implicitly, so the table rows that use kBefore should still compile. Its local declaration then goes away. The no-monument test compares against Label(T, kBefore). The special-keys test drops the "お" assignment and expects kBefore in both the fired and unfired cases.

This relies on InRoom leaving Label1's caption at scene::kInstructions, as the no-monument test already assumes. I'd probably confirm that in the fixture. The special-keys test still forces Visible to T, so the visibility half of the expectation keeps distinguishing fired keys (kFalse) from ignored ones, Z included. What these tests should pin down is that no special key and no pictureless monument rewrites the caption.